Several test suites each carry their own private copy of the same scaffolding: a small struct that joins a document to its view the way the template does, helpers that read a file's bytes or write bytes to a file, and, in the pipe suites, a helper that quotes a string as an SQL literal. The copies have already drifted. One tears down a running timer and another does not. Any fix has to be made in every copy. I want one shared definition that all these suites use, so a log under test is set up and torn down the same way everywhere, with no change to what the tests check.

Right now the log window suite builds a `Log` struct: a `CTidemarkDoc` and a `CTidemarkView`, with `Create(nullptr)`, `AddView` and `OnNewDocument` in the constructor and `RemoveView` in the destructor. It also has file-local `readFile` and `writeFile`. The save-failure suite repeats all three word for word. The reliability-faults suite and the message-edge suite each have a `Monitor` that does the same join and then sets `m_strPipeName`, `m_bAutoUnpack` and `m_bLFFlag = TRUE`. Both define a `literal` that wraps text in single quotes and doubles any quote inside. The faults suite's `Monitor` differs in two ways: it holds a `ScopedProfile` and kills `m_nTimerId` before removing the view. The edge suite's copy does neither.

That drift is the real problem, more than the repetition. A view whose timer is still armed when its document goes away is something every suite could meet, but only one copy guards against it. I'll move all of this into one header, `LogWindow.h`, included next to `TestSupport.h`. It will hold a `LogWindow` type plus `ReadFile`, `WriteFile` and `SqlLiteral`. Renaming them instead of keeping `readFile` and friends tells a reader that they come from the shared header and are not locals. I considered putting them in `TestSupport.h` itself. A separate header keeps the document-and-view coupling away from suites that only need message-box recording or profiles.

The shared type has to be a superset of both shapes. The plain form, used with no arguments in this file, must still leave the view unconfigured, so tests like `appendWithAndWithoutLineFeed` still set `m_bLFFlag` themselves and see the same defaults. The pipe form needs the pipe name, the typed flag and the line-feed setting that `Monitor` applied. The destructor should always kill a live timer before `RemoveView`. That is harmless when no timer was started, and it brings the faults suite's care to everyone. On the profile, I need to check the faults suite. If `LogWindow` does not own a `ScopedProfile`, that suite must declare one in each test that builds a `LogWindow`, as this file already does, and the profile has to be built before the doc and view and outlive them. The faults suite also passes the monitor by reference to `checkLaterDrainsAndSave`, so that signature moves to `LogWindow&`. Its `log()` accessor is probably used elsewhere in those suites, so the shared type should keep a `log()` that returns `view.GetWindowText()`.

The helpers must keep their exact behaviour. `ReadFile` returns the literal bytes `<unreadable>` when the open fails, so a missing file fails a `QCOMPARE` loudly and never matches an empty expectation. `WriteFile` returns true only if the whole buffer was written, which the size-limit test relies on for files of 1048575 and 1048576 bytes. `SqlLiteral` must keep doubling single quotes, because pipe names and message texts go straight into SQL.

In this file the edits are mechanical: include the header, drop the anonymous namespace, and rename `Log` and the two helpers at each use. In the other suites, the local helpers that stay, such as `entries`, `scalar`, `send` and `sendItems`, keep their anonymous namespace. Leftover includes such as `QFile` may no longer be needed there, and that is worth a look.

No new test is needed. The proof is that every suite touched still compiles against the one definition and checks exactly what it did before. That covers byte-exact saves and reopens, the 1048576-byte open limit, and the faults suite's drains and save. In that suite, the view's timer now has to be stopped by the shared destructor.